Data definitions ignore text equates today. With `count equ <5 + 2>` followed by `db count dup (0)`, the list is read with `count` left unexpanded. Tasm puts each equate's text in before it reads the list, so the converted output does not mean what the source meant. Instruction operands already get this expansion, and data lists should get it too.

A second problem: `dw ax` or `dw word ptr [bp+4]`, written directly or reached through a text equate, keeps a size letter and goes to GNU As with no comment. GNU As rejects it. The converter should warn that such a value is written as it stands, because Tasm lays out no such value either.

Right now the only place that expands text equates is `statement_converter::put_text_equates`. It uses a file-local helper, `for_each_text_equate`, which tokenizes an operand and asks `context.program->text_of` about each name token. It then copies the operand into `equated_` with each equated name replaced by its text. `equated_` is reserved up front so the views handed to `draft.replace_operand` stay valid. `convert_data` never goes through that path. It passes the raw list straight to `parse_data_list`, so `count dup (0)` is parsed with an unknown name where Tasm would see `5 + 2`.

I could copy the loop into the data converter, but that would leave two versions of the same substitution that can drift apart. I will move it into a shared free function in its own header instead. It takes the text, the context and a string to append to, and returns whether anything was replaced. The statement converter keeps its `begin` offset and its reserve logic, then calls the function per operand and replaces the operand only when the call returns true. `convert_data` clears a scratch string owned by the line and calls the same function on the whole list. If something changed, `list` points into that string before parsing.

This needs a string member on `line.work` next to `data`, so the other file probably needs that added. Lifetime matters here. The pieces `parse_data_list` produces very likely point into `list`, so the scratch string must not be touched again until the line is written. I still need to check that nothing later in the line reuses `line.work.equated`.

On the warning side, `write_statement` already lets a data line keep its size letter when some operand result carries `SIZE_LETTER_FLAGS` or contains a `%`. That is meant for GNU As to reject. The user gets no hint as to why, though. I will nest the existing early `break` under the data-line check without changing its condition. After `size_letters` is computed, a data line that ends up with a letter gets a `warning_text::data_as_written` at position 0. I only add it when `line.warnings` is empty so it does not pile onto a more specific message already raised for the same line. That enumerator may need adding in the warnings header. Because equates are now expanded first, `arg1 equ word ptr [bp+4]` followed by `dw arg1` reaches this same path and warns, which matches Tasm.

Edge cases to keep in mind. A list with no equated names must pass through untouched, without copying, since the function returns false. An equate whose text contains commas or `dup` changes how the list splits, and that is what Tasm does too. Names are recognised by `text_of` at `context.line`, so an equate defined after the use should still not expand.

Tests should cover these cases:
- `count equ <5 + 2>` with `db count dup (0)` produces the expanded count.
- `dw ax` and `dw word ptr [bp+4]` both keep the letter and carry the new warning.
- The same happens when the operand comes from a text equate.
- `dw table[2]` still becomes `.short table+2` with no warning.
- A data line that already has a warning does not gain a second one.
- Instruction operands such as `mov ax, arg1` still expand exactly as before.